The quenmarv3 parser has no test for events where the blocks in a window do not follow a one-block-per-channel, in-order pattern. For example, a window might hold two blocks for one channel and none for another. Each block has to land in the channel its header names, with its own label and times. If it instead goes by its position, or by how many blocks a channel was expected to have, the data is quietly misfiled. This case should be checked.

The existing quenmarv3 tests cover things like a lone candidate being taken without the window, and closing or trailing words never becoming samples. None of them cover a window whose blocks are unevenly spread over channels. Parsing helpers nearby are being reworked, for example reservation per channel from a count of windows per channel through `reserve_for_windows`. That kind of bookkeeping invites an assumption that window k's blocks map onto channels by position. I want a test that breaks if a block is ever filed by anything but the channel in its header.

The event I build opens with three zero words. It has four blocks of four samples each, with headers naming (0,0), (1,0), (1,1) and (1,1). A filler word follows every second block, and a closing filler ends the event. With params 2, 8, 4, the only channel-by-window split that fits this length is 2 by 2. The second window then holds two blocks of channel 1 and nothing for channel 0, which is the uneven case. Sample values are 10·k+i, so the expected data shows at a glance which block went where. Channel 0 should get 0–3, and channel 1 should get the other twelve values in order.

Beyond the samples, I also pin the labels: {0} for channel 0 and {0, 1, 1} for channel 1. I pin channel 1's time as well, where the repeated header gives 4–7 twice, so the time follows the header rather than a running count. The pair list needs std::pair, so the file includes `<utility>`.